When the PLC stops answering, every station tick still tries to read it, so each tick pays a full response time-out on the thread that passes verdicts on. After one time-out shows the PLC is gone, the station should wait a few ticks before asking again, and report the disconnect only once.

Today `StationControl::tick()` starts each tick with `answering` set to true. If `plcFree()` holds and `m_addr.QUANTITY` is set, it reads the quantity pair. A failed read sets `answering` false, skips the other reads and emits "PLC断开". The next tick starts fresh and reads again. A PLC that stays silent therefore costs one time-out on every tick, and verdict hand-off stalls each time. I will keep a countdown member. A failed read loads it with a fixed number of ticks, set to four. While it is non-zero, the tick decrements it and treats the PLC as not answering without sending any request. A countdown of ticks is simpler than a wall-clock backoff and is deterministic in tests. It decrements even when `plcFree()` is false, which seems acceptable.

I still need to check that code further down in the tick, which reads `answering`, emits nothing extra during skipped ticks. The test should pin that down: one silent tick, then the PLC answers again, then four more ticks. Across all of them there is exactly one request and a single `plcShown` emission, "PLC断开". The fifth tick polls and shows "PLC在线".